Writing and reading GIF data through the in-memory stream is slower than it needs to be. The encoder writes output in many small pieces, and each write that extends the buffer first zero-fills the new space and then copies over it. A small file still goes through several reallocations. Readers fetch most fields one byte at a time, and each of those reads pays for a general copy. I want both paths faster. Bytes written, bytes read, and the zero-filled gap left by writing after a seek past the end must not change.

Right now `Write` computes the end position. If that end passes `data_.size()`, it reserves `max(end, capacity * 2)` and calls `resize(end)`, then memcpy's the whole buffer over the range. The resize value-initialises every new byte only for the memcpy to overwrite it. The doubling also starts from whatever the capacity is, so a fresh empty stream reallocates each time its small capacity runs out until it has grown. `Read` always goes through `std::min` and `memcpy`, even for the single bytes that readers such as the extension block loop ask for. I plan to give `Read` a fast path for `count == 1` that copies one byte and advances. It sits after the existing end-of-data check, so a read at or past the end still returns 0.

For `Write` I split the request into two parts. The part that overwrites existing bytes gets a memcpy. The rest is appended with `insert`, so new bytes are copied once and never zeroed first. The reserve takes a floor, `MinimumCapacity`, of a few kilobytes, so a small file needs a single allocation. One case needs care: a write after a seek past the end. The old `resize(end)` zeroed that gap implicitly. Now I resize to `position_` before anything else, so the gap stays zero. Tests should cover the following. Single-byte reads should give the same bytes as bulk reads. A read at the end should return 0. A write that overwrites part of the data and crosses the end should produce the expected bytes. A write after seeking beyond the end should leave zeros in between. Many tiny writes should produce the same output as one large write.